When the library holds thousands of games, the Downloaded and Local views stall the window while their tiles load. Each installed or added game gets its tile built right away, inside the handler for that message. A large library posts many of these in a row, so the window stops painting and feels hung until every tile exists. The views should keep the window responsive and repainting while tiles appear a bit at a time. Each game must still get exactly one tile, and a game that is deleted or filtered out before its tile is built must not show up.

Today `OnMessage` handles WM_GAME_INSTALLED and WM_LOCAL_GAME_ADDED by checking the view's filter and whether `byKey` already holds the key. It then calls `AddDownloaded` or `AddLocal` at once. When the library loads, it probably posts one such message per game. That means thousands of tile builds, each going through the dialog builder, run back to back on the UI thread. Paint messages rank below posted messages, so the window gets no chance to repaint until the queue drains.

My plan is to queue keys in each `View` instead of building tiles in the handler. A deque keeps the arrival order and a set rejects duplicates. When a key is queued and no build message is already in flight, I post one message, `kBuildTilesMessage`, to our own window, and a `m_buildPosted` flag tracks this. The handler clears the flag and builds tiles until a fixed time budget runs out, downloaded view first and then local. If work remains, it posts the next batch. Because the post comes after this handler returns, a repaint can run before the next batch starts. I choose a time budget over a fixed count of tiles because tile cost varies by machine and by view.

A queued key can go stale, so when its turn comes I look the game up again through `FindGame` or `FindLocalGame` and re-check the filter. A game deleted, renamed or filtered out in the meantime is then skipped, or taken as it is now. `Restart` has to clear both the queue and the set, or old keys would leak into a freshly filtered view. A message that was already posted can still arrive after a restart, but it will find empty queues and do nothing. If the library is gone, the build simply returns. The header needs `<deque>` and `<set>`, and the implementation needs `<chrono>` and the PostMessage wrapper.

Tests should pin down four things. Many install messages still end with one tile per key, and a key sent twice yields one tile. A game removed before its batch runs never gets a tile. A restart drops anything still queued. A long queue is spread over several build messages rather than built in one.